The tracker window is missing several things that matter for daily use. Item lines show only their raw link, which is hard to read; the table should show the item's title from the latest check that found it, while copies still carry the link. Lines with no target have no rank, so their chart should plot the result count instead. Users want alerts from checks, reachable from a button that shows the unseen count and from a settings menu entry, with alerted lines marked in the table. They also want to read and keep notes on individual checks of the selected line.

Right now `RowOf` builds each table row from the line and its latest summary record, so an item line's target cell is just the link. `ShowSelectedHistory` fetches the checks of the single selected line and hands them to the chart, which always plots rank. The frame has no alerts and no notes. Rivals is the only extra view behind a button, and the settings menu has only the daily check.

For the title I ask the row store, since it already keeps the rows each check saw. `LastFoundTitle(m_store.get(), line)` gives the title from the latest check that found the item. It returns nothing for seller lines or when no store could be opened, so `DescribeLine` can fall back to the link. The row only shows the title; its cells still hold the link, so copies and TSV keep the real target. I also set `described.alerted` from `LineAlerted(*key)` so the table can mark alerted lines. That means the alert list must be loaded before the first `FillTable`. I call `LoadAlerts` right after `LoadFiles`, where the alerts file location is presumably known.

Notes need the chart and the past-checks list to exist before a right-click menu can be hooked onto them. So `SetUpNotes` goes right after `BuildControls` and before the files load. Showing notes belongs with the selected line's checks, so `ShowSelectedHistory` calls `ShowNotes` once `m_shownChecks` is set and before the competition view clears. I keep that function's three hints unchanged. I only compute the key once: it is none unless exactly one row is selected. When that key has no target, the chart gets `ChartValue::ResultCount`; otherwise it gets `Rank`. I could leave the chart deciding from the checks themselves, but the key already says what kind of search it is, and a line with no checks yet still needs the right mode.

The header needs new command ids (`ID_SHOW_ALERTS`, `ID_ALERT_SETTINGS` and the note ids), the button pointer `m_alertsButton`, and accessors for tests. The alert and note handlers go in their own source files, following the rivals and schedule ones. The settings menu gets `提醒设置(&A)...` and the button row gets `提醒` next to `对手`. I keep the button so its label can later carry the unseen count. Event bindings for the new ids probably still need a look so nothing is left unrouted. The history export should pass the notes along.

Edge cases include a line whose item was found once and then not found: the title should come from the latest *finding* check, not the newest check. A renamed item should show its newer title. Nothing should show for seller lines or a missing store. Tests should pin those, plus the rule that the shown target is the title while the stored cell and copied TSV keep the link. For the chart, a test should check that a keyword-only line selects result-count mode and that multiple selections give no key and stay in rank mode.